The stamp collection data module opens its tables but enforces none of the rules that belong to saving and inserting records. When a stamp is saved, empty count and value boxes are not set to zero. The total ("Ialt") is not computed. The overview does not show the saved stamp. Newly typed catalogue, series, colour, kind, type or quality values do not join their pick lists. The status bar count and the stamp count text do not follow the data. Inserting a country or stamp does not move focus or carry over the country. These rules should happen whenever the data is saved, not only where a caller remembers them.

Right now the TDM constructor builds its tables and sources and the destructor closes them. Nothing reacts to inserts, posts or data changes. The callers deal with that themselves. The benchmark posts a stamp and then closes and reopens FrimAllTable by hand. Each caller also opens its own list of tables, and one test fixture opens only LandTable and FrimTable. So the rules of a save are scattered or missing. The overview refresh in the benchmark is one example of that.

I want the rules to live on the tables. LandTable and FrimTable get AfterInsert handlers. FrimTable and FrimAllTable get BeforePost handlers. FrimTable gets an AfterPost handler. FrimSource and FrimAllSource get OnDataChange handlers. I wire them in the constructor as lambdas that call named member functions. The data module must not depend on the main form, so it talks to a small window interface through m_window. That interface can return an edit's text by name, focus an edit, and set the status and stamp count texts. TMainForm implements it and registers itself in setDataModule. Every use checks m_window, so a benchmark or test with no window still runs the rules.

The zero-filling before a post is decided by what the edits show, not by what is stored. A field can hold a value while its box is blank, and the user sees the box. So editText asks the window for the edit's text. Without a window it falls back to the field's AsString. After filling, computeTotal works out Ialt from the three value×count pairs and writes it with NumberText::formatGeneral. FrimAllTable's BeforePost does only the total and no edit checks, because the overview has no such edits.

After a FrimTable post, the overview is reopened. If FrimAllTable is active I call CheckBrowseMode first, so that a change pending in the overview is saved and not thrown away. Then each of the six lookups is checked. If its list already holds the field's value under Locate with CaseInsensitive, it is skipped. Otherwise the typed edit text, if not empty, is inserted and posted into that list. I insert what was typed rather than the stored value, again because the visible text is what the user means. Last, the status text is set through StatusText::danish with the record count. StatusText replaces the static status helpers that used to sit on TMainForm.

Opening tables gets one place, OpenTables. It opens LandTable first and FrimAllTable last, and leaves ConfigTable out, because start-up opens the configuration on its own before the rest. The benchmark and the test helpers change to open ConfigTable and then call OpenTables. The fixture that opened only two tables now opens all of them. That matters because the AfterPost handler now touches the lookup tables and FrimAllTable, and probably would fail on closed ones. The benchmark drops its manual reopen and renames its report, since the post now carries that cost.

Tests should pin several things. Posting a stamp with blank count or value edits stores 0 and the right Ialt. A new catalogue value typed in a different case from an existing entry adds nothing, while a truly new one is added exactly once. A pending overview edit survives a stamp post. Posting with no window attached still fills zeros from the stored values, computes the total and extends the lists. The status and stamp count texts follow RecordCount, and a newly inserted stamp gets the current country.